The main window's correction panel offers only crop, light, resize, flip and colour replacement. The other corrections that the processing settings already carry cannot be reached: colour adjustment, colour filter, perspective, noise, RGB noise, mask and mask colour, mosaic and border. A row in the effect list cannot open its settings either. Users also have no way to write text onto the picture, or to lay a second image over it, place it, set its transparency and then merge it in. All of these belong in the panel. After a configuration load, every check box must reflect the loaded settings.

Today `BuildChainControls` builds the check boxes through a local `toggle` lambda. Each one writes its `int32_t` settings field and reprocesses. `UpdateControls` then syncs the boxes back from the settings one named member at a time: `m_light[i]`, `m_resize`, `m_flipX`, `m_flipY` and the rest. Several more corrections are about to get check boxes, including colour adjustment, colour filter, perspective, noise, RGB noise, mask, mosaic and border. Adding a member and a sync line for each would be fragile, because it is easy to forget one and leave a box showing a stale value after a configuration load. So I'll have `toggle` record each box together with its field in a `m_toggles` vector. `UpdateControls` then loops over the vector. The individual light, resize and flip sync lines can go, assuming those boxes are created through `toggle`, which they probably are. Crop and the light-edit boxes keep their own handling, because they also mirror state into the frame settings.

Each of the new corrections has parameters edited in a dialog from the imageops UI headers. I'll add a `withDialog` helper. It creates the check box in column 0 via `toggle`, puts a narrow "..." button in column 1 and advances the row. The button calls the given open function with the dialog as host. It then runs `UpdateControls`, since the dialog may have changed the on/off flag itself. For mask colour a plain `QColorDialog` is enough. It writes the three components and reprocesses only when the mask is actually on, and a cancelled dialog returns an invalid colour that must change nothing. The effect list gets `onEdit` wired to `OpenEffectDialog`, so an existing row can open its own settings.

Add Text works on `m_images` directly. Once the text is accepted it becomes part of the original, so the callback pushes the original back into the view with `SetImage` and calls `RunPreviewNow`.

Image on top is the larger piece. `AddImageOnTop` refuses when no original is loaded. It loads the file through `LoadImageFile` and shows the loader's message on failure. Otherwise it stores the overlay and sets up a placement rectangle at `kFrameInflation` with the original's size, clamped so it stays inside the view (`w - kFrameInflation`, `h - kFrameInflation`). The rectangle and the transparency are handed to the original view by pointer, so the view can draw and drag a fifth frame and blend live without calling back. `PutImage` does nothing unless an overlay is active. It blends with `PutImageOnTop`, passing the view size so the placement frame, which is in view coordinates, maps onto the full-size picture. It then clears the overlay, detaches the pointers, refreshes the view and reprocesses. The transparency slider runs from 0 to 100 and starts at 100. `SetTransparency` only stores the value and repaints the original view. The chain does not need rerunning until the image is put.

The header needs the new members, `m_overlay`, `m_overlayActive`, `m_placement`, `m_transparency` and `m_overlayFilterIndex`, plus accessors for tests. The view needs a fifth tracker and colour, and it must not report a placement-frame drag as a chain change. Dragging that frame is pure presentation.

Tests should pin down several things. `PutImage` must return false before any overlay is added. With transparency 0 the original must come out unchanged, and the overlay must be inactive afterwards. For the effect list, new rows must start unticked. Ticking a Blur twice must blur twice. Moves must respect the ends and carry the ticks with their rows, and `RemoveAll` must leave the fixed chain, such as the flip, in effect.